Error messages that quote text from a peer, a config file or a map file escape unprintable bytes inconsistently. Some do it their own way and others not at all, so control bytes or NULs can reach the terminal. The bad-map-name message should escape the name the same way every other message does.

Today `checkMapName` builds its "Bad map name" message with `printable`, a helper that lives in the map-records code and is probably reached through that module's header. It writes every byte outside 0x20–0x7E, and the backslash, as `\xNN` in uppercase hex. Other messages are being moved to one shared escaping helper in the text header, which wraps `orvex::printable` with the backslash added and writes lowercase hex. Keeping a second, private format would leave two spellings of the same bytes across messages. So I'm dropping `printable` altogether and calling the shared helper here, which means this file now includes `kestrune/text.hpp`.

The visible effect is that escapes in this message become lowercase. The backslash and a NUL inside the name are still escaped, so the message is never cut short. The map-name test should check the message against the shared helper for names like `"a\\b"` and the one with an embedded NUL. It should also confirm that `load` refuses them before opening anything.